Programs that create an event counter through eventfd2 (the flags form the C library exports under that name) are not caught by our interposition. Their descriptors go straight to the kernel and never get the emulated counter, so waits and readiness on them behave differently from descriptors made through eventfd. Calls to eventfd2 should be handled exactly like eventfd: same record, same flags handling, same tracing. The interposed entry points should also be declared in one place that every handler source shares, and should reach the underlying calls in a single uniform way.

Right now vyx_eventfd calls the real eventfd through call_real. It makes a RECORD_EVENTFD record with record_for_new_fd, stores evfd_flags and the initial value in evfd_written, and publishes it with publish_emulated. If no record comes back it simply returns the fd. No entry point exists for eventfd2, so any caller that resolves that symbol reaches the C library directly and gets a descriptor with no record. Its reads and writes never update evfd_written or evfd_read, and our epoll and poll paths treat it as a plain kernel object.

eventfd2 has the same signature and the same meaning as eventfd with flags, so a second wrapper would only copy vyx_eventfd. I plan to make vyx_eventfd2 a linker alias of vyx_eventfd, defined in this same source file, because an alias must name a definition in its own translation unit. One side effect: trace lines from eventfd2 callers will read "vyx_eventfd". I accept that, since it is the same operation. Visibility needs a look. The shared header used to mark vyx_eventfd, vyx_timerfd_create and vyx_timerfd_settime with default visibility, and those declarations are leaving it. The new handlers.h, which this file now includes, probably takes them over. I need to confirm that vyx_eventfd still exports, and that the alias is exported too.

Along with this I am switching every call_real(real_x, ...) here to a direct real_x(...) call: real_poll, real_read, real_write and real_eventfd. The other handler sources are doing the same, so the real_* names are probably callable functions now. That needs checking in real_calls.h or handlers.h. Behaviour should not change: kernel_result still wraps the results, and the wait_lost fallback still writes the value through the kernel.

A test should call eventfd2 directly with EFD_NONBLOCK and an initial value. It should check that the fd carries an emulated record, that a first read returns the initial value, that a second read gives EAGAIN, and that a write followed by epoll readiness reports the descriptor readable. A second case should check that a failing eventfd2, for example one with invalid flags, still returns the kernel's error unchanged.